The scalar evaluator and the column evaluator each carry their own copy of how a Sum, Product or Intgr loop steps: when a pass counts, how the counter moves, when an oversized counter or a held Esc/F1 ends the loop undefined, and how Intgr walks its Gauss nodes across the slices. The start of the loop is also split off into a separate helper. The copies have to be kept in step by hand, and any drift makes the two evaluators disagree on the same formula. Both should share one definition of binder loop behaviour, with results unchanged.

Today each evaluator's binder frame derives from TBinderStart, which holds Valid, Current, Upper, HalfWidth and Midpoint. Each frame then adds its own Kind, Counter and NodeIndex. OpenBinder fills the start state from the free function BinderStart, which checks the bounds, the slot and the slice count. The end-of-pass routines do the rest by hand. In EndSumPass the accumulator takes its dimension on the first pass, the counter goes up, and the value is added or multiplied in while Current is at most Upper. Then Current steps by one. If the step cannot change Current, or if every AbortPollPasses (256) passes the abort hook reports a key held, Valid is cleared. EndIntgrPass works differently. It weights each effective value by GaussWeights[NodeIndex] while Counter is below Iinterval.SliceNo. At NodeIndex 6 it moves to the next slice and shifts Midpoint by two half-widths, then computes the next node position itself.

The column evaluator repeats almost the same code, down to its own AbortPollPasses constant and its own call to the abort hook. The trouble is not a wrong answer today. It is that the stepping rules sit in two loops that must agree exactly, plus a third place where the start is computed. That is why both files include the Gauss tables, and the column file the hooks header.

I want one loop type that owns kind, counter, node index and the start/step/stop rules. Each frame then keeps only what belongs to it: the parameter index, the loop start, the saved values and its own kind of accumulator. The scalar frame accumulates a TValue; the column frame accumulates a column pointer. Because the accumulators differ, I don't try to share the accumulation itself. The loop only answers a few questions, and each evaluator acts on the answers: is this the first pass, does this pass count, what is the Gauss weight for this pass, and should the loop run again after advancing. With that, EndSumPass and EndIntgrPass collapse to the same shape. The final Intgr scaling by HalfWidth stays in the evaluator. BinderStart and TBinderStart go away, and the header comment that described them needs updating to say it now covers only the kind of loop.

The edge cases need care. For Intgr, Current was set only at the start. After this, advancing has to compute the next node position into Current, because both evaluators now call SetBound with Current after every advance. For Sum and Product, the bound used to be reassigned only on a successful step. Now it is set even when the loop has just gone invalid or finished. That is probably harmless, since closing the frame restores the saved value, but I should check that the loop leaves Current sensible in that case. The invalid start must still give Sum and Product a Current below Upper-type value, as it did before, so that no pass counts. A loop without a slot, with non-finite bounds, or with SliceNo below 1 must stay invalid and produce an empty value with the operand's dimension. The abort poll should still fire on the same pass count. I also need to decide deliberately whether Intgr polls at all, since before it did not.

The column file's remaining EndSumPass and integral path need the same rewrite, and its includes lose the hooks and Gauss headers. Anything else that called BinderStart still needs a look.

Tests should pin down:
- Sum and Product over small ranges, including an empty range where lower exceeds upper.
- A counter too large to increment ending the loop undefined.
- The abort hook being consulted on the 256th pass and ending the loop undefined.
- Intgr over a known polynomial with several slice counts.
- Non-effective values being skipped.
- The scalar and column evaluators giving identical results for the same formulas.